The seed tool that builds the starting corpora for the fuzz targets fills the load, check and decode corpora, but a fuzz target for suspended test sessions has nothing to start from. The tool should also produce a session corpus, made from the hand-picked suspended-test files kept alongside the existing hand-picked load and decode inputs, so that target can begin from meaningful, realistic inputs.

The tool takes OUT, FIXTURES and HANDPICKED. It creates the load, check and decode subdirectories under OUT. It compiles the fixture banks into load and check, and it writes every collected encoded text, plus the files from HANDPICKED/decode, into decode. Nothing is produced for sessions, so a session fuzz target would begin empty. The fix follows the decode pattern. I add "session" to the list of subdirectories to create, and then copy every file that FilesIn finds under HANDPICKED/session into OUT/session, keeping each filename. Any file that TextFile::ReadAll cannot read is skipped, which is how the decode copy already behaves. I am not generating suspended sessions from the fixture banks. Building a valid suspended state would mean driving a real session, and hand-picked files are enough for a start.

The header comment has to name the new corpus. The summary printf stays as it is, because it only counts fixture banks and encoded texts. The HANDPICKED/session directory has to exist. I should check how FilesIn handles a missing directory, and probably add at least one seed file there. A quick test should confirm that OUT/session gets created and that it holds byte-identical copies of the hand-picked session files.